The command-line typing session (`yakdrom type`, `replay`, `pad`) reports what each key press did in its own format. It works this out afterwards by watching what text landed in the simulated field. That is a guess, and it can drift from what the input method actually did. It also keeps a second copy of the rule for which keys the candidate window handles. The command line should drive the same per-client input layer the real front end uses, and report each key's outcome exactly as that layer states it. Scripted runs and tests then check the real behaviour, not an inference from it.

Today TypingSession builds a YakdromInputController directly and passes it a makePanel callback that creates headless candidate and explanation views. Its field is an ObservedField, which records what each key inserted and marked. After the key, ObservedField::engineOutput turns those traces back into one of five EngineOutput shapes, and press returns a KeyReport of consumed, confirmed candidate and that reconstructed output. A separate isCandidateWindowKey repeats the controller's own list of digits, arrows, Return, Space and Escape.

The controller is being narrowed. apply, handleCandidateKey, setMarked, confirmCandidate and the other helpers leave its public surface. It now takes a presenter, installs its click and explanation handlers in it, and is owned by an InputSession per client. The CLI cannot keep calling into it the old way. Reconstructing outputs from field traces was fragile anyway. It cannot tell a marked update of empty text from nothing happening, and it only knows what reached the field, not why. So I replace KeyReport with the session's KeyResult and let press return whatever the session says about the key. I could keep ObservedField alongside the session as a cross-check, but that means keeping a guess next to the truth, and the duplicated key list would go stale the next time candidate keys change.

In the implementation, Parts holds a FloatingCandidatePresenter built from the headless window and box, plus an InputSession. The session gets the services with settingsWindow set to null and ownIdentifier taken from kYakdromBundleIdentifier, and it takes the plain field by reference rather than a pointer. The header drops the EngineOutput include and includes the KeyResult header. Comments now speak of the input session, not the controller. Everything that consumed KeyReport needs a look: the replay and pad printers, and any test comparing reports. They have to read the new result type, whose exact fields I still need to check.

Tests should pin the behaviour the old report claimed to capture. A chord still reaches the field unconsumed. A digit or Return with the window shown confirms the right candidate. A plain letter composes marked text. finish still commits the pending syllable unchanged.